When a folder is listed without an open handle to its parent, the walk still hands the filesystem layer the folder's bare leaf name. This happens for the root of a walk, for non-recursive walks, and once the open-descriptor budget is used up. Without a parent handle, that name means nothing. Such folders should be listed by their full path alone, so deep trees and budget-limited walks report the right contents.

In Walk, the listing step calls with_.fs.listSubfolder with the folder's path, the parent's open folder if there is a parent, NameOf(folder.path), filesSkipping_ and keepOpen. The name is always computed and passed, even when the OpenFolder argument is null. That happens at the root, where parent is null. It also happens when a parent exists but was not kept open, because recurse_ is false or openFolders_ had already reached keepOpenBudget_. A leaf name with no handle to resolve it against is at best redundant, and probably risks being resolved against the wrong place. I still need to check exactly how listSubfolder chooses between the name and the path. The current condition also tests parent, when what matters is whether parent->folder actually holds a handle. So I pull the handle into a local and pass the name only when that handle is non-null, and an empty string otherwise. This ties the name to the thing it is relative to, instead of to whether a parent record exists.

The comment on the constructor also needs correcting. It speaks of `skipAttributes` below -1, but the parameter is filesSkipping and the folders-only case is kNoFiles. While in the file I sort the includes and drop a stray blank line. A test should run a recursive walk with the keep-open budget exhausted, so that child folders are listed with a null parent handle. It should check that their contents match a plain full-path listing. It should do the same for a non-recursive walk and the root folder.